Every DAV login currently opens the user's mailbox from inside the authentication middleware, which creates the mailbox, calendar and address book on first use. Authentication should only authenticate: check bans, verify the password and set "user", "master_user" and "domain" before the rest of the chain runs. Tying mail storage to login adds storage work and failure logging to the auth path, and keeps a per-process memory of which mailboxes were already opened. DAV requests should go on without the auth step touching mail storage.

Right now DefaultLoginServices fills in an OpenMailbox hook. It keeps a mutex-guarded set of user names per process. For a user not yet in the set, it splits the lower-cased login at '@', calls mailstorage::GetInbox, closes the inbox and records the user. NewAuth calls the hook after WithLogin succeeds and before next. A failure is only logged through journal::Debug and the request goes on anyway. So auth pulls in the mailstorage plugin and carries storage side effects. The set is also never cleared, so a mailbox removed later is not opened again until the process restarts.

I'll drop the hook completely rather than leave it set to nothing by default. An optional field that production always fills in and tests always stub only keeps the coupling alive. NewAuth goes back to calling WithLogin on Lower(login->User) and then next. That also lets go of the mutex, unordered_set and mailstorage includes. Whether anything else now has to make the calendar and address book on first use needs a look. The hook's comment said the first IMAP login or delivery does it, so probably it is covered already. DAV handlers that assume the mailbox exists may need checking.

Other changes: remove the OpenMailbox field and its comment from LoginServices, and trim the NewAuth comment so it no longer mentions OpenMailbox. In the Auth table test, remove the stub that returned "storage down" and the check on opened. The remaining checks still cover user, domain, failures, login_asked, next and the empty body when the chain stops.